A click made while another action's file dialog is open runs straight away, inside that dialog, and can send to the device. Such clicks should wait until the dialog closes, with no busy cursor shown over it. Nothing queued should start once the main window has closed.

Today LinkActivity tracks only two things: the scope depth behind busy() and the exchanging flag, and it signals busyChanged and exchangeEnded. The queued-click helper runs a click when neither is set. An action that opens a file chooser is not sending while the dialog is up, so a click on another request button goes through immediately and nests inside it. I could count the dialog as busy, but busy drives the busy cursor, and over a file dialog that cursor is wrong. So I want a separate counter, with an RAII Dialog guard that increments it on construction and decrements it on destruction. The destructor emits dialogClosed so waiters retry; I connect that signal queued, like exchangeEnded.

Waiters can also fire after close. So I add a shutdown flag, set in FormClose, that drops a pending run and clears the queued property instead of running it. The existing test that checks clicks during a poll should be extended: a click made inside a Dialog scope must show no box until the scope ends, and then exactly one.